The main window still lays out its hosted components in a fixed provisional arrangement: the track list, the timeline, the browser and a status line, with a hand-painted top bar. Nothing can be docked, floated or hidden. The layout is not kept between sessions, and there is no start page at launch. The window should open on a start page that a Home button can toggle. Editors should live in dockable panels that can be shown, floated or reset through layout presets. The arrangement should be restored on launch and saved on close.

Right now the Workspace constructor adds trackList, timelineViewport, the browser and statusLine directly as visible children. It then sets its size, marks the editor as not visible, applies appearance and calls resized, which only runs the provisional layout. showStartPage does nothing, and updateContentSizes is empty. The header already declares showStartPage, homeButton and panelsHiddenByStartPage, so the start page has a slot waiting for it. The work is to wire in the dock system: eight DockPanels, LayoutSurfaces for the piano and keyboard, and dividers for the editor and browser. The constructor should stop adding those components itself and leave ownership of their placement to the panels.

Order in the constructor matters. I create the hover-help readout early as a hidden child. I call initialiseDockPanels after setUpProvisionalControls, so the panels can take over controls that already exist. The start page is created as a hidden child, and the Home button toggles it based on its current visibility; I turn off clicking-toggles-state so the button doesn't hold a stale toggle state. After setSize I pick the Piano roll as the default editor panel and keep editorVisible false. Then restoreLayout can override those defaults before appearance and resized run. showStartPage(true) comes after starterContext is captured, just before the timer starts. That way the panels it hides are recorded in panelsHiddenByStartPage against a finished layout, not a half-built one.

On teardown, the destructor saves the layout while the panels and their windows still exist. It then destroys the dock panels one at a time, each quietly, before keyboardWindow is reset. updateContentSizes now needs real sizes, because viewports inside the panels no longer get sized by the provisional layout. Since every panel operation hides the start page, UI tests that expect an editor must call setEditorPanel(1) to get past it. Tests should check that the start page shows at launch, that Home toggles it, and that out-of-range panel indices do nothing.